Several wrapper sources each carry their own private copy of the same small rule: a coordinate-system reference the server hands back becomes a nil wrapper if it is nil, and otherwise a wrapper holding a reference count of its own. The project and session code each define an identical helper for this. These copies can drift apart, and any other wrapper class that needs the same treatment would have to copy it again. The wanted outcome is one shared rule for turning returned references into wrappers, used everywhere, with no change to what callers see.

Right now this file has an anonymous-namespace `wrapSystem` that takes an `EpCoordinateService::System_ptr`. If `CORBA::is_nil` is true it returns a default `qvl_CoordSystem`. Otherwise it builds one from `qvl_RemoteAccess::stubOf(system)` with `true`, so the wrapper takes its own count. The three preferred-system getters use it, and so does `getSpatialExtent` for the extent's `cs`. The session source has a byte-for-byte identical helper. The logic is not specific to coordinate systems. Only the wrapper type differs.

So I'm putting a template `wrapOrNil<Class>` next to `qvl_RemoteAccess` in its header. It takes a `CORBA::Object_ptr`, returns `Class()` for nil, and otherwise returns `Class(stubOf(reference), true)`. The one call form then serves any wrapper class. I could have moved `wrapSystem` into the header as it stands, but then every other wrapper type would need its own named overload. I'm also adding `wrapAll` there for sequences, and it refuses a nil element instead of passing it through. This file's call sites just switch to `wrapOrNil<qvl_CoordSystem>`, and the local helper goes away. The session file gets the same swap. Its private `toDate` copy also gives way to `qvl_info::toDate`, which I still need to confirm exists and matches field for field.

Edge cases: a `System_ptr` has to convert implicitly to `CORBA::Object_ptr`. That is normal for CORBA narrow types, but I should check that it compiles. In `getSpatialExtent` the `cs` is already checked by `qvl_failure::nonNil` first, so the nil branch is just defensive there. Behaviour should be identical to before. A test should pin two things. A nil system from each getter must give a nil `qvl_CoordSystem`. A non-nil one must yield a wrapper whose count survives the `System_var` going out of scope, which is the point of the `true` flag.